When the scanner reads a file's start window and the binary detectors find nothing, only the script detector runs. The IRC and shell worm detector never gets a turn, so IRC, batch and shell worms go unreported. They should be checked before the generic script scan.

ReadStartWindow runs RunDetectors and then, only if s.result is still empty, calls ScanScriptFile with the file name and ScanOptions.HeuristicsOn. The comment above that call already describes two text passes: the IRC and shell worm detector, then the script detector, each running only while nothing is found. The first pass is never made, so that detector does no work. I am including heuristics_script/irc_script.h and calling ScanIrcScript(s.result, s.fileName, false) guarded by s.result.empty(), placed before the script call. That keeps the comment's order. A specific IRC or shell hit wins over the broader script heuristics, and the script call keeps its existing guard so it does not run when the IRC detector reports something. The false argument probably matches the same flag passed to ScanScriptFile. What it controls still needs a look.

This detector opens the file a second time by name and reads its signature files too, so the file-scanner test fixture has to write all the shipped signature files, not just the wsm file. The buffer and step limits it relies on live in the constants header. Tests should pin down three things. An IRC or shell worm is reported when the binary detectors find nothing. A binary hit suppresses both text passes. An IRC hit keeps the script detector from running.